When a user stops a batch reduction partway through, the loop keeps going and converts the remaining inputs anyway. A stop should halt the batch before the next file starts. Every file that was never converted should still show up in the results as not reduced, with a "run stopped" reason and its original size.

Right now RunReduction walks the inputs and only breaks early when closing.closed() reports that the window is closing. A user-initiated stop never reaches this loop, so every remaining file still gets converted. I want RunParts to carry an optional stopAsked callback. The loop checks it at the top of each iteration, before a record is appended for the current input. Checking between files, not during a conversion, means the file already in progress finishes cleanly. I test stopAsked for null first because callers may not supply it.

When the stop is seen, every input from index i to the end gets a record. Each has kFailToReduce, the kRunStopped reason and the flag set to true, and its sizeBefore is read from the file. Each record goes into records and is also reported through parts.record(i, ...), so the UI rows stay in step. I put this in a small helper that runs through trap's STEP, then the loop breaks. A test should set stopAsked to become true after the first file. It should check that one file is converted and that the rest are recorded as stopped at their own indices with their sizes.